The main window has only Monitor, Event Log and Preferences tabs, so there is nowhere in the UI to exchange APDU commands with a card in a reader. Add an Exchange tab that follows reader and card changes, and whose reader and card information stays current when settings change a card type.

MainWindowPages holds one pointer per page: monitor_, log_ and preferences_. Each has an accessor. The constructor creates each page and hands it to form_.PageControl with addTab, and the page control owns the pages from then on. BindKernelEvents routes the kernel callbacks to the pages. Every card event goes to monitor_->ShowReader, and OnSettingsChanged only reloads preferences. I follow the same pattern for the new page: a forward declaration, an exchange_ pointer, an Exchange() accessor, creation in the initializer list, and an addTab with the label "Exchange". I also add "exchange" to PageNames so lookups by name stay in step.

The page has to hear card events too, so each card event lambda will also call exchange_->CardChanged. A settings change can rename a reader's card or reload its commands, so OnSettingsChanged will refresh the exchange readers after Reload. Separately, I factor the single-line formatting out of WriteApduScript into ApduScriptLineText so the page can probably show the same script lines. A test should check that WriteApduScript's output is unchanged, including each line ending in CR LF and the note added only when it is not empty.